The data-type dispatch in Zoltvidscale is hard to read and easy to get wrong. Every case repeats the same long call with eight positional arguments, and they differ only in the element type, the step, and whether per-frame progress lines are printed. Two of those arguments are bools, so swapping them or passing the wrong one in one case would go unnoticed. Adding a data type or a new option means editing every case. I want the dispatch to be short, one line per type, and I want the scaling output, status codes and console messages to stay exactly as they are.

Right now scaleSets is a template on element type and step. It takes the input pointer, the output buffer, setSize, sets, perFrame, frameLines and the two optional min/max out-pointers. Zoltvidscale fills in setSize, sets and perFrame, casts out->oltptr to a byte pointer, and then repeats the full argument list in each of the nine typed cases. Only the template arguments really differ. The one exception is ZOLT_F32, which passes perFrame a second time in the frameLines slot, so the "Zoltvidscale frame N" lines print only for 3D float input scaled frame by frame.

The problem is noise, not behaviour. Two adjacent bool parameters sit in a long positional list, and one case passes the same variable to both. That is the kind of call where a transposition slips through review. Each new per-call option would also widen all nine call sites.

I'll put the per-call inputs into one small aggregate that scaleSets takes by const reference. Zoltvidscale builds it once, and each typed case other than F32 becomes a one-line return. I considered two alternatives. Default arguments would only hide the trailing parameters. A generic lambda that forwards the shared arguments would keep the positional bools exactly where they are now. A named struct makes every field explicit at the single construction point, and the function body reads job.perFrame and job.frameLines, which is clearer than eight loose names. The same consolidation fits the FFT butterfly code, where a repeated SSE block is being pulled into one helper. Copying a handful of pointers and sizes into a struct costs nothing measurable against the per-pixel work.

For F32 I'll build the job with frameLines set to false and set it to true inside the existing perFrame branch. That branch already prints the "image is 3D float" notice and flushes stdout, so this matches passing perFrame as frameLines. The aggregate initializer relies on member order: data, out, setSize, sets, perFrame, frameLines, minOut, maxOut. I have to keep the brace list in that order, because a swap of the two bools or of minOut and maxOut would still compile. Case order in the switch doesn't matter, so I can group the one-line cases ahead of F32. The default branch and its "Data type not recognized." message stay as they are.

Inside scaleSets the logic keeps its shape. The loop still uses job.setSize and Step to compute offsets, stops early with ZOLT_VIDSCALE_FLAT when a set is flat and scaling is global, and splits the mapping with ZoltSplitWork. It still writes min and max from the last set only when the pointers are non-null. I should search for any other callers of scaleSets, because the old signature goes away. It is probably only used here, but I need to confirm.

A test should pin down byte-identical output and the same return status for every supported dtype, in both global and per-frame mode. It should include the complex types, where Step is 2. It should check that the frame lines appear only for F32 with perFrame set. It should check that a flat image without perFrame returns ZOLT_VIDSCALE_FLAT with its message. Finally, it should check that minOut and maxOut still receive the last set's extremes, and that passing null for either is fine.